The end-to-end test sources do not follow the project's formatting. Several lines run well past the column limit the rest of the code keeps to, and trailing comments use two spaces before the slashes instead of one. This makes the tests harder to read side by side and produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files come out unchanged when formatted, with the same test behaviour as today.

In the no-tray test file, `BecomesIconic` holds its whole `WaitUntil` lambda on one long line. `ComesBackBySecondStart` chains `waitForExit`, `exitCode` and another `WaitUntil` in a single long return. The check after the second `closeWindow`, that the window is not viewable and not "Iconic", is also one long line. The close-box comment after `session.closeWindow(*window)` has two spaces before `//`. The sibling tray, input and user-flow tests have the same faults, plus one-line function bodies such as `Settle` and `IsEmpty`.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The results are mechanical. Long lambdas passed to `WaitUntil` move to their own line. Chained `&&` conditions break after an operator with the continuation aligned. Trailing comments get a single space. In the other files, short function bodies open onto separate lines, and a `WaitUntil` that takes a timeout such as `20s` gets the lambda, the timeout and the streamed `<<` message on separate lines.

The one thing to watch is that nothing changes meaning. The order of the `&&` operands in `ComesBackBySecondStart` must stay the same, because short-circuiting decides whether the second wait runs at all. The lambda bodies and the `"Iconic"` comparisons must also be identical. In the input test, the registry import string is re-split across literals, and its concatenated text must stay byte for byte the same. No new test is needed. The existing end-to-end tests should behave as before, and a formatter check over the test directory is what holds this state in place.